The test sources are formatted by hand and do not agree with one another. Brace spacing, how small structs are laid out, and whether there is a space after `!` differ from file to file. The render tool test is one of the files that does not match the project's clang-format style. I want it to look exactly as the formatter would leave it, so that running the formatter over the tests changes nothing. Then later reviews show only real edits and not whitespace noise. Test behaviour, the cases covered and the messages checked must all stay the same.

This file tests the command-line render tool. The `render` helper puts `VELMOR_RENDER_TOOL` at the front of the arguments and starts a `juce::ChildProcess` that captures stdout and stderr. It reads all the output, waits up to 60000 ms and returns the exit code and the text. If the process cannot start, it returns -1 with "could not start". The tests then cover three things. First, a table of bad inputs, each of which must fail with exit code 1 and a single line of output that contains the expected message, and must write no output file. Second, a failed run must leave an earlier output file alone. Third, an impulse render must report its decay. None of that logic needs to change.

What is wrong is only the layout. Braced initialisers are written with spaces inside, as in `{ -1, "could not start" }`, `{ { "--in", ... }, "no such file" }` and `render ({ "--set", ... })`. The local `Case` struct is squeezed onto one line, and the negation is written `! process.start`. The formatter settings the project now uses want braced lists with no inner padding, a struct body on its own lines with one member per line, and `!` attached to its operand. I am bringing the other test files to the same style at the same time, for example the VST3 bundle test with its parameter and rate/block tables, so this file should not be the one that differs.

I could put `// clang-format off` around the bad-input table and keep the hand spacing. The new main-editor layout test does exactly that, but it has a reason: its table is aligned in columns of names, components and rectangles, and that alignment makes it readable. This table has no column alignment worth keeping. Each row is one argument list and one message, and the compact form without padding reads just as well. So I let the formatter reflow everything here and keep the off/on guards for tables that really need alignment.

One result of the reflow looks a little odd. The streamed failure message on the exit-code expectation gets broken after `"\n"`, and `<< run.output` moves to a continuation line lined up under the first `<<`. That is the formatter's own choice for a chain that includes a newline literal. If I rearranged the expression to avoid the break, I would be fighting the tool every time it runs. The long `render` call in the impulse test keeps its two-line wrap, and the continuation indent loses one column because the opening brace no longer has a space after it.

I also want to make sure the reformatting cannot change what the code means. Removing the spaces inside braces does not change how `{-1, "could not start"}` or `{(int) process.getExitCode(), text}` initialise the returned `Run`. It also leaves unchanged how the nested lists build each `juce::StringArray` in the cases, and how `args.addArray ({"--out", ...})` is called. Spelling `Case` out over several lines keeps the same members, `args` and `message`, in the same order, so the aggregate initialisation of the table still lines up with them. The expected message strings, including the escaped quotes around `colour`, stay byte for byte the same.

No new test is needed, because nothing about behaviour changes. To check the work I will rebuild and run the existing render tool tests, which should pass exactly as before. I will also run clang-format over this file a second time and confirm it makes no further changes, since an idempotent result is the whole point of the work.